Switching on a long transform chain from the bottom up gets slow. Each link that switches on sends a transform-changed message down its whole subtree, so the links below are asked again for every link above them. The work grows with the square of the chain length, even when no game object in those subtrees listens for the message.

Sending should pass over any subtree where the last message found nobody to tell and nothing has changed since that could give it a listener. Every listener must still get the message in the same depth-first, parent-before-children order, with the same mask.

Today Transform::SendTransformChanged calls VisitTransformsDepthFirst on itself. It calls SendTransformChangedToOwner on every transform in the subtree, passing the plain mask to itself and mask | kPositionChanged to every descendant. That call looks at the owner's GetSupportedMessages and sends only when kSupportsTransformChanged is set, but it still visits every node each time. I want it to report whether the subtree came up empty and to remember that on the transform. The report should be true when the owner exists but does not listen, and false when it sent or when there is no owner, since an owner that cannot be reached now might be later.

A stored boolean would need clearing on every ancestor whenever anything below changed, and that is hard to get right. Instead I keep one global message-reach version and store on each transform the version at which its subtree was quiet. The version must change whenever reach can change: SetSupportedMessagesDirty, Component::SetGameObject with a different owner, SetParent, CheckConsistency adding a child, CutFatherLoop, and Transform::Transfer, since reading and remapping may bring other children or another owner. There is one subtle case. GetSupportedMessages may recompute while someone asks and reads 0 during the gathering, so it bumps the version once the result is nonzero. The stored field starts at 0 and the counter at 1, so nothing counts as quiet before a walk has proved it.

I keep the walk non-recursive, using a thread_local vector of frames with a scope guard that resizes the vector back to its base. Message handlers may start a nested SendTransformChanged, and that nested call pushes onto the same vector, which can reallocate it. So I must not hold a frame reference across a send. I re-read back() every iteration and bump next before the send. A subtree counts as quiet only if every node in it was quiet and the version at pop still equals the version read before that node's send. That way a handler that reparents something, or dirties a mask, during the walk does not leave a stale mark. I read the version before calling SendTransformChangedToOwner so that a recompute inside the call spoils the match. A child that comes back null makes its parent not quiet, and a non-quiet child makes its parent not quiet too. A child whose stored version equals the current version is skipped.

Tests should check these cases. A chain switched on bottom first reaches each listener with the same masks and order as before, without re-asking quiet links. Adding a listening component, or reparenting into a quiet subtree, makes the next send reach it. A handler that changes the hierarchy mid-walk is still respected, and nested sends from handlers work.